Drawing binomial and multinomial samples from the Philox stream costs more than it should. Each binomial deviate uses a full 53-bit uniform built from two 32-bit outputs, and it is a lot of overhead per draw in the runs that sample multinomials by chained binomials, often two samples at a time. I want the binomial sampler to be cheaper per variate while staying exactly distributed and reproducible from a fixed stream. I also want solid evidence that every branch of the sampler still matches the exact binomial law, because the new pinned values will differ from today's.

Right now drawBinomial(stream, n, p) picks inversion when the mean is below 11, BTRD otherwise, and reflects for p above one half. Every uniform it consumes is the stream's 53-bit value, which is two 32-bit outputs of a Philox block, shifted right by 11. The only checks on it are five pinned variates per case and the multinomial moment tests. Those would catch a change. They would not catch a subtly wrong distribution in a rarely reached branch such as BTRD's squeeze or its Stirling tail.

The main lever is the uniforms. A 32-bit deviate of the form (output + 1/2) 2^-32 lies strictly inside (0, 1) and needs one output instead of two. Binomial inversion and BTRD do not need 53 bits of resolution. I will give the stream a method that returns such an open 32-bit uniform. The tricky case is mixing the two kinds of draw. If a 53-bit value comes after an odd number of 32-bit draws, it would straddle two blocks. I would rather have it skip the block's last output and take the first two outputs of the next block. That keeps each 53-bit value inside one block and keeps the rule easy to state and test. I will also switch the inversion threshold to the mode, below 10, which probably fits BTRD's own setup better than the mean does. Because of this, most pinned variates change, and the pinned table has to be regenerated. I will add cases for p of one half, a large n far from the mode, and a reflected small n.

For the multinomial path I do not want to redo the per-p setup for every binomial in a chain. I will prepare each conditional proportion once, ahead of time. I will also let two chains be drawn side by side on their own streams, interleaved. The constraint is that this is purely a speed change. Interleaving must not alter what either chain draws compared with drawing it alone through drawMultinomialByBinomials with the plain conditional proportions. That holds as long as each sample reads only its own stream, so the chains must not share state. I also have to handle chains of different lengths and n of zero.

The tests have several jobs. One pins the stream layout: three 32-bit deviates from the first block, then a 53-bit value built from the second block's outputs 0 and 1, then a 32-bit deviate from its output 2. Another runs Pearson's X^2 over 100000 draws against exact probabilities computed with lgamma. Cells are pooled until each expects at least 5, and the test fails when X^2 exceeds d + 5 sqrt(2d). It runs once per branch: inversion with few trials and with very many trials, inversion reflected, BTRD at p one half, BTRD near the mode and far from it, and BTRD reflected. The seed is fixed, so the test is deterministic. The bound only sets how unlucky a fixed seed would have to be to fail.

A further test compares the paired, prepared chains with each drawn alone, for n from 0 to a million. It checks the counts, and it checks the next raw value of each stream, to show that both consumed exactly the same outputs. Last, I will pin a whole multinomial sample, zeros included. Then a reordering of the chain or a change to its conditional proportions shows up too, not only a change inside drawBinomial.

Elsewhere, whoever calls the multinomial sampler in the runs probably needs to move to the prepared and paired form, and that still needs a look. Any stored reference outputs that depend on philox samples will shift as well.